Every vectorised path in the rasterizer decides on its own, from its own processor checks, whether to use AVX-512, AVX2 or plain code. That choice cannot be steered, and the lane loops are picked once when the library loads. We want a single device-wide instruction path that every kernel follows. Tests must then be able to run each path in turn and compare results bit for bit.

Today InputMix::Lanes carries VL_WIDE_KERNEL, so a second, wider copy of the loop is picked when the library loads. InputMix::HasBlocks caches its own set of avx512f/bw/dq/vl checks in a static. Log2Wide::Usable and TexelRun::Best each do the same with their own feature lists. Because each result is frozen in a static, no caller can pin a narrower path. The InputMix test can only exercise whatever copy the loader picked.

My plan is for HasBlocks to ask InstructionPath::Current() whether the path is Avx512. Lanes becomes a plain dispatcher that hands a VL_WIDE_LAMBDA wrapping LanesWide, now VL_WIDE_INLINE, to Wide::Run. That way the copy is chosen at each call, not at load time. BlockExecutor::Execute and Rasterizer::Triangle get the same split. Another option is to keep the load-time selection and add an override. I reject it because it leaves every feature test duplicated.

One edge case is that Current() can be narrower than Widest(). So the test's skip guard checks Widest(), and code that only needs the hardware to be able to run a path, such as TexelRun::Filter, also checks Widest(). The test loops over RunnablePaths under a PathGuard and refills lanes with 42.0f before each path. It must show that Lanes, on every path, matches Blocks bit for bit, with NaN matching NaN.